The symbol probe's final check still calls an older exported entry point that takes the error state, a path and an output integer. It should call the two-argument entry point, error state and path only, so the "later" line reports what that entry point does.

Right now `Symbols` prints the format and the cipher count. It then builds a `Qvt::CErrorState` of (1, 1) and a zeroed `uint32_t type`. It looks up an export with the signature `CErrorState*(CErrorState*, const char*, uint32_t*)` and calls it on "Z:\\a.QVT". Last, it prints the error code, the system error, and whether the returned pointer is `&error`. The entry point I need to probe takes only the error state and the path. So I switch the `Find` lookup to that export's name and cast it to the two-argument signature. I also drop `type`, because nothing reads it any more. Keeping the old call and bolting on the new one would leave two probes on this line, and only one is of interest.

The starting state of (1, 1) stays. Any change in the printed code or system error then shows that the call wrote the state. The `answered == &error` comparison stays too, because the callee should hand back the state it was given. The unit operations in the ASPI layer now answer -99995 by default when there is no system to ask. So the code printed here is probably -99995, but I still need to check which path this export takes. A test should pin the exact "later" line, including the 1 for the pointer comparison.